Pick lists (CMojiList) report the user's choice by writing into a single shared result slot on the application context. Callers must reset that slot before opening a list and read it back after `chosen`. Two open lists, or a stale value, can therefore mix up results. The wanted outcome is that each list carries its own result and hands it to whoever handles the choice.

In FMdinBView::openPick I set wnd_.context().listResult to the reference id with value 0 and Key::None, then build the CMojiList around that reference. picked() takes no arguments and reads the choice back from the context. The typed-code shortcut in eventFilter does the same in the other direction: it writes {kReferenceListId, i, Key::Enter} into the context and then calls picked(). The root problem is that the context acts as a global mailbox that every caller has to keep in order. CMojiList is now constructed from just an id, and its chosen signal carries a controls::ListResult. So picked should take the result as a parameter. The shortcut can then pass its own ListResult directly, with no detour through the context.

I could keep picked() parameterless and read pick_->result(). But the shortcut path has no list choice to read, so a parameter covers both paths cleanly. The place where picked is connected to chosen probably needs a look so it forwards the argument. A test should check two things. Typing a matching code picks index i with Key::Enter. A list choice passes its own value and key through.